The benchmark tool has fallen behind the pipewire node. The FrameWriter benchmark only times NV12 copy and I420 conversion at the source resolution, so the newer negotiated modes go unmeasured. Those are other pixel formats such as YUY2 and scaled-down resolutions. Separately, the node's statistics line has been reworded: it now says "converted" instead of "as I420", adds a count of frames thinned out, and says "bytes written" rather than "bytes copied". The tool no longer recognises or parses that line. The benchmark should time each representative mode, say whether it copies or converts, and read the node figures again.

Right now benchFrameWriter creates one pixel buffer from the Orvik pool and sizes its output with FrameWriter::packedSize at the configured width and height. It then loops over two pairs, NV12 copy and I420 conversion, and calls the static FrameWriter::write with a format and the source dimensions. That static entry point assumes the output has the same resolution as the input and that the format is one of two. The writer is probably now built per negotiated mode, a NodeMode that carries format, width, height and a frame rate fraction. It can convert or scale through libswscale. So the benchmark has to build a writer for each mode and call its write method. The old static call most likely no longer exists in that form.

For the mode list I pick a small spread. NV12, I420 and YUY2 run at the source size, which covers the plain copy and the two converting paths. NV12 at 1280x720 and YUY2 at 640x480 exercise scaling, alone and combined with conversion. Each gets 30/1 as its rate, since the rate does not matter for the per-frame cost. I size the output buffer from mode.frameSize() rather than the old packedSize, because the destination now differs from the source. I create the writer once per mode, outside the timed rounds, so the figure is the steady-state "hot" cost without setup. The label says so. Instead of a byte count, the output line names mode.text() and reports whether the writer converts ("libswscale") or copies. That matters more when reading the numbers. I widen the name column to 20, since mode text with a resolution is longer than the old names.

The second part is the log scraping in main. It waits until the node's log holds a "frames offered" line that has the byte-count phrase after it. I change the search phrase to "bytes written" to match the new wording. Without that change the loop would never accept the line. The sscanf format also has to follow the new sentence: "converted" in the parenthesis, then the new "thinned out" field before the bytes. I skip that field with %*u so the assignment count stays at six and the existing printing code needs no new variable. A suppressed conversion does not count toward sscanf's return value, so the check against 6 still holds. The variable named converted keeps its meaning, now for any conversion rather than I420 only.

One thing still needs a look. The exact text the node emits must match this format character for character, commas and spacing included, or sscanf stops early and returns less than 6. The figures are then silently not printed. The same goes for "%*u", which expects an optionally signed decimal there. If the count could ever be formatted differently, parsing would break.

To verify, I run the benchmark and check that all five modes print. The source-size NV12 mode should report "copy" and the rest "libswscale". I also run the consumer section against a live node and confirm the figures line appears with plausible offered, sent and converted counts, not silently missing.